Positions written to the store carry whatever bytes were left in the structure padding, so process memory ends up in the file and importing the same data twice gives different files. Live intake also appends a few positions at a time, and each append rewrites a whole part-filled block. Stored bytes should be deterministic, and appends should be cheap.

Today insertBlocks passes the caller's Position array straight to insertBlock in chunks of kBlockPositions, so every backend writes the padding between gsm and inputs, and the padding after inputs, exactly as the caller left it. I plan to copy each chunk into a member buffer, m_stored, which I keep so that it is not reallocated on every chunk. I then zero both padding gaps with offsetof/memset and hand that buffer on. Zeroing here, once, covers every backend, which is better than touching each insertBlock. The gap sizes come from offsetof, so they follow the layout.

blocksToMerge treats a neighbour as part-filled while it holds fewer than kBlockPositions positions. Live appends then keep rewriting a nearly full block. I make that bound a member, m_mergeBelow, which defaults to kBlockPositions so import behaviour stays as it is, and I add a setter for the store interface. Tests should check that two identical imports give byte-identical blocks with zeroed padding, and that a small limit stops merging into a block at that size.